When the panel launches, it registers a one-time login token with the server, and the server status check pings the maintenance endpoint. Both calls take in the server's whole reply, though only the HTTP status decides the outcome. The client should act on the status alone, so no reply body is read or held, especially around the token.

Today `_launch_panel` calls `ctx.http.post_json` with the registration body and keeps the full `HttpResponse` in `answer`. It then checks only `answer.status != 200`. On failure it logs the status, alerts and returns false. The body is never used, but it is received and held in the same scope as a token the comment promises is never kept. `check_server_status` does the same with `get`: it reads only `.status == 200`, yet fetches the whole reply. I could keep those calls and ignore the body. That would still buffer it, and it would leave the intent unclear. So I want a status-only POST and a status-only GET on the HTTP client, and I will use them in both places. That client code is a separate part of the change.

The status-only calls must handle timeouts and transport errors the way the old calls did. I need to confirm whether they throw or return a sentinel status, so that the surrounding error handling still fires. The old `get` call passed an empty second argument that the new call drops, so I should check that nothing depended on it. Behaviour stays strict: any status other than 200 is a rejection.

Tests should use a fake client. A 200 should let the launch proceed. A 500 should log "Server rejected token: HTTP 500", raise the server-error alert and return false. The server-online flag should follow 200 versus other statuses, and it should be false when the call throws.